A library can fork a child that keeps running without exec and then ends through exit; GLib's test bus does this for its watcher. When that child runs the log's at-exit step, finishing the log writer must not wait for the parent's writer thread, which the child does not have. The child's own lines must still reach the log.

The existing test, AForkedChildWritesItsOwnLinesAtOnce, runs a lambda through testsupport::runInChild. That lambda appends a line and reads the file back, but it never calls finish in the child. So the path that matters here is untested: a forked child running the log's at-exit step. After fork only the calling thread exists, so if LogWriter::finish waits on the writer thread, the child probably waits for a thread that will never answer. Wherever finish drains or joins, it needs to know whether it runs in the process that started the thread. In a child it should only make sure the child's directly written lines are out, then return. I still need to look at that code to confirm how it recognises the owning process.

For the test I want to fork by hand instead of using runInChild. The child appends "child\n", calls writer.finish(), and ends with _exit(0), so that gtest's own exit handling does not run in the child. The parent calls waitpid, expects a zero status, and checks that the file reads "parent\nchild\n". If finish still blocks in the child, the test hangs rather than passing. The parent's own finish and close stay at the end, as they are now.